The loopback HTTP server used by the tests only builds on POSIX. It calls poll, accept4, close, MSG_NOSIGNAL and SOCK_CLOEXEC directly, and it stores sockets as int. Other parts of the project are gaining Windows implementations, so any test that needs a local HTTP server cannot compile or run there. The helper should build and behave the same on Windows and on Linux. That means it listens on an ephemeral loopback port, serves the configured routes and counts requests. The Linux behaviour must not change, and the public interface should stay the same for the tests that use it.

Today LoopbackHttp opens a listening socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero and reads the chosen port back with getsockname. A thread then runs accept_loop. That loop polls the listener with a 50 ms timeout so it can notice stopping_, accepts with accept4, and starts one thread per connection. Each connection thread calls answer(fd) and then closes the fd. The helpers send_all and read_path take an int fd, use ssize_t, and pass MSG_NOSIGNAL to send. The destructor joins every thread and then closes the listener. All of this is POSIX-specific, and Winsock differs in small but breaking ways.

On Windows, sockets are SOCKET handles, which are pointer-sized unsigned values, not int. The failure value is INVALID_SOCKET rather than a negative number, and you close a socket with closesocket, not close. Winsock has to be started with WSAStartup before the first socket call. Polling goes through WSAPoll with WSAPOLLFD. MSG_NOSIGNAL, SOCK_CLOEXEC and accept4 do not exist. send and recv take an int length and return int, not ssize_t.

I don't want to scatter ifdefs through the class bodies. Instead I'll put a small set of platform primitives in the anonymous namespace, picked by _WIN32, along with a Native alias (SOCKET or int). The primitives are start_sockets, open_listener, accept_one, readable, close_socket, a kNoSignal send flag and a kNoSocket sentinel. The Linux versions keep exactly what the code does now: SOCK_CLOEXEC on the listener, accept4 with SOCK_CLOEXEC, poll, close and MSG_NOSIGNAL. The rest of the file then reads the same on both platforms. Failure checks compare against kNoSocket, because a SOCKET is unsigned and fd < 0 would never be true for it. On Windows, start_sockets runs WSAStartup once through a function-local static, which also makes concurrent first calls safe. The code never calls WSACleanup, which is fine for a test process.

The header cannot include winsock2.h. Doing so would leak windows.h into every test, and the header already has to stay portable. So the header stores the handle as std::intptr_t, under a private alias Socket, which is wide enough for both an int fd and a SOCKET. That means the header needs <cstdint>, answer takes a Socket, and listener_ becomes a Socket. Inside the source file I convert back and forth with a native() helper and static_cast. The constructor works on a local Native l for bind, listen and getsockname and stores the converted value. The lambda in accept_loop captures the Native fd, hands answer the converted value and closes the native one.

There are a few edge cases. The send length is cast to int; a test response will never come close to that limit. The recv buffer size is cast too. Using auto for the return of send and recv means the result is ssize_t on Linux and int on Windows, and the existing n <= 0 checks work for both. listener_ still defaults to -1. On Windows that is the bit pattern of INVALID_SOCKET once it is converted to SOCKET, so the default stays consistent. The constructor still ignores failures from bind and listen, as it does today.

Other code that relies on this server needs a look to confirm it never assumes int sockets. The test build also has to link ws2_32 on Windows, which is probably done in the build files. The existing server tests should pass unchanged on Linux and now also on Windows. The things to cover are: the server binds to an ephemeral loopback port, it serves a route with the right status and body, it returns 404 for unknown paths, it counts requests, and the destructor finishes promptly without hanging on the 50 ms poll loop.